Every companion window (translation, relay, phrases, replace, schedule, background, player, names, conversion, shopping) repeats the same four-line setup of object name, title, delete-on-close and fixed size. Several also repeat the same show, raise and activate steps. This should be shared so the windows cannot drift apart.

In TranslationWindow's constructor I set the object name to "Penvox划词翻译 v1.3", copy it into the window title, set WA_DeleteOnClose and fix the size at 397 by 309. The other companion windows do the same four calls. The only differences are the title and size, and whether the title comes from objectName(), a kTitle constant or a repeated literal. That copy-paste is how a window ends up with a mismatched title or a missing delete-on-close flag. I'll route all of them through one setUpCompanionWindow(widget, title, size) in the open_windows header. It sets object name and title from the same string, so lookups by name, such as activateOpenWindow, keep matching the title.

The open() helpers that end with show, raise and activateWindow will use a shared present(). ReplaceWindow keeps its own showNormal for the minimized case before that call, and ShoppingWindow still sets focus afterwards. PhrasesWindow and ShoppingWindow don't add an include, so they probably get open_windows.h already, which I still need to check. A test should confirm each window keeps its title, object name, fixed size and delete-on-close.